The instrument data command that fetches label data and writes it to a column sink has several gaps. Labels the instrument declares as strings come out as raw numbers instead of the text the instrument's own listing shows. Every column is treated as unsigned, even when the label's value type says otherwise. Label arguments are taken verbatim, so a user cannot pass them as a single combined list. On a large acquisition the command sits silent with no sign of progress, and it reports nothing once it finishes. I want readable text columns, correct signedness, list-style label arguments, live progress on the terminal, and a short summary at the end.

Right now `fetch_data` takes `options.labels` as given, or every label when the list is empty. For each label it calls `GetTypedLabelData` and turns the safearray into a `typed_column`, and it tracks the longest column as `rows`. Only after that does it fetch `IAcquisitionLabels`. It then opens the sink and, for each label, looks up the label object, reads `get_BitSize`, sets the width and puts the data. `get_ValueType` is never read. So a string label reaches the sink as integers, and nothing can mark a column as signed. The caller passes `make_column_sink(...)` directly and gets no feedback during the loop.

The fix is mostly a matter of reading the label metadata that is already available. I'll fetch `acquisition_labels` before the data loop, since I now need it there too. After each column is fetched, I look up the label's `KNValueType`. If it is `KNValueTypeString` and the sink asks for text through `wants_label_text()`, I read `get_ByteSize` and replace the column with `label_text(column, bytes)`. Doing this before `rows` is updated matters, because the converted column could be a different length. I considered converting inside each sink instead. That would repeat the decoding and require passing byte sizes through the sink interface, so I'd rather let the sink only state whether it wants text. Binary or raw outputs can keep the numbers. In the second loop I read the value type again and call `sink.set_signed` for anything other than unsigned integer. That treats floats as signed too, which seems fine as a sign hint. I'll check how the sinks interpret it.

For labels, `label_list(options.labels)` should normalize the user's input. It probably splits comma-separated entries and drops empty ones, and I need to confirm that an all-empty input still falls back to `all_labels`. For progress, `fetch_data` gets a `transfer_progress&`. I set the total to the label count, set the text to the current label name, and set the position after each column. The fetch loop dominates the runtime, so that is the meaningful place to report. In the command I wrap the sink in a `counting_sink`, drive a `terminal_progress`, clear it once the fetch has written its data, and then call `report_summary(counted)`. The summary should probably go to stderr so it doesn't mix with piped data. That needs a look in the new code.

Other pieces have to land with this. `column_sink` needs `wants_label_text` and `set_signed`, with sensible defaults, and `counting_sink` must forward both, plus `open`, `set_width` and `put_data`. Any other callers of `fetch_data` need a progress object, perhaps a no-op one. The `IAcquisitionLabel` lookup now happens twice per label. That costs a little, but it keeps the two loops simple.

Tests should cover these cases. A string label with a given byte size becomes text when the sink wants text and stays numeric when it doesn't. Non-unsigned types trigger `set_signed` and unsigned ones don't. A comma-joined label argument expands to the separate labels. Progress receives a total equal to the label count and ends at that same position. The counting wrapper reports the rows and columns that actually reached the inner sink.